Several sequence worksheet sources each declare their own short alias named `Record` for a different options type: arithmetic, geometric and sequence-mean records. Sometimes the alias sits in an anonymous namespace and sometimes at global file scope. The same word therefore means a different type depending on which file you are in. That makes the code harder to read and search. It also means these files can probably no longer be compiled together in one unit without the names clashing. Every use should name its actual options type directly, and behaviour must not change.

Today the arithmetic generator opens its anonymous namespace with `using Record = MArithmeticSequencesOptionsRecord;`. Everything after that relies on the alias: the helpers `findingItems` and `onlyStateIfArithmetic`, the out-of-line member definitions `findList` and `descriptionFor`, and the local references in `buildQuestion`, `questionFor`, `answerFor` and `updateDirections`. The case labels such as `Record::kTwoTerms` and `Record::kFirstFourTerms`, and the comparison against `kFirstFourTerms` in `updateDirections`, use it too. The geometric generator does the same for `MGeometricSequencesOptionsRecord`, and the sequence-mean generator does it for `MSequenceMeanOptionsRecord`. The arithmetic options source declares its `Record` alias outside any namespace.

The problem is that one short, generic identifier stands for three different types. A reader jumping between files has to look up which `Record` is meant, and a search for `Record::kTwoTerms` mixes arithmetic and geometric code. The global alias in the options source is the riskiest. If that file and another one with its own `Record` ever end up in the same translation unit, for example through a unity build or a header that grows to include them, the declarations probably collide or quietly resolve to the wrong type.

I could rename the aliases to distinct names such as an arithmetic-specific or geometric-specific record alias. That would only move the ambiguity, though: it adds a second name for each type, and the next file to copy the pattern could clash again. Scoping every alias inside an anonymous namespace would fix the global one but keep the readability cost. The full type names are long but not unwieldy, so I will spell them out everywhere and drop the aliases entirely. Where a line gets too long, I wrap it. That applies to the `operator==` signature, which goes onto two lines, and to the `commonDifferenceBox->setEnabled` call in `updateControls`.

There should be no behavioural edge cases. Type aliases introduce no new type, so every signature and switch label stays the same to the compiler. What I do have to check is that the header declarations of `findList`, `descriptionFor`, `countList` and `promptFor` already use the full type names. The out-of-line definitions only matched them through the alias, so they still need to match after the change. I also need to confirm that no other file depends on the global `Record` from the options source leaking out. Because it is declared at file scope in a `.cpp`, that is probably not the case, but it still needs a look. Anything that does use it must be updated in the same step.

The work spans the arithmetic generator and options sources, the geometric generator, and the sequence-mean generator, including `kindWord` and `fillTerms` there. The options source also uses the alias in the static calls such as `allowsNextThree`, `allowsFirstFive` and `allowsCommonDifference`, and in the easy, medium and hard presets that set `record.given`. Any geometric or sequence-mean options source with the same alias should be handled the same way, so nothing named `Record` is left behind.

No new tests are strictly required, since this is a pure renaming. A clean compile is the first check, ideally including a unity or combined build to show the names no longer interfere. The existing coverage of `normalise`, `operator==`, `itemCount`, `descriptionFor` and the directions text should still pass unchanged. That pins down that the enum values, field comparisons and generated wording are the same as before.